When a USB/DFU device cannot be opened, the error a user sees is either the status text alone or the platform's hint alone, never both. Also, a reconnect that cannot read a device's serial number leaves no error at all. The user should get the status together with what to do about it, in every case where opening fails.

Today `connect` handles a failed `device->open` like this: when the platform message is non-empty, it prints it to stderr and stores only that message in `m_lastConnectError`. Otherwise it stores `statusAsString(status)`. So if the platform does explain, for example a node without access rights, the status text such as "privilege violation" is lost. Separately, `DFUDevice::reconnect` silently returns when `getDeviceInfoForOSHandleWithFilter` fails. That failure can be exactly the case of a device that cannot be opened in this mode, so the user learns nothing.

I am moving the recording into a public `recordOpenFailure` on `OSImpl`. It always stores the status text and appends ": " plus the message when there is one, still echoing the message to stderr. That gives `connect` and `reconnect` one code path. In `reconnect` I try to open the device only to capture why it fails, and I take the impl lock before recording. The doc comment on `lastConnectError` has to be updated for the new format. A test should pin the exact string for both the empty and non-empty message cases, and check that a reconnect whose info read fails because the open fails fills in `lastConnectError`.